Date misbehaves at the edges compared with the player. A negative year passed with other fields is not counted from 1900, as years below 100 should be. A single time value beyond the usual clip range becomes NaN rather than being kept as given.

In `FieldsFromArgs`, the 1900 offset applies only when the year is between 0 and 99. A year such as -5 is therefore used as is, when it should be counted from 1900 like any year below 100. I am dropping the lower bound. A NaN year still fails the `<= 99` test and stays NaN. In `DateCtor`, a single argument goes through `TimeClip`, which turns out-of-range times into NaN. I want to keep the number unclipped and map only non-finite values to NaN.

Keeping huge times affects the date-time helpers. `FieldsOf` must not run its day arithmetic on locals far outside any calendar, so past 8.64e24 it returns all-NaN fields. `LocalOffsetMs` currently returns 0 outside the time_t range it trusts. It should clamp to the nearest end instead, so very distant times still get an offset. Tests should cover a negative year, a single time just past 8.64e15 that stays a number, and Infinity giving NaN.